When a velmora-cli run over a GPX file is stopped with Ctrl-C or SIGTERM, the completed benchmarks stay in the result file. A later run still starts over from the beginning and repeats work that is already done. Users want a command-line option, `--resume`, that goes on from where the earlier run stopped. When the earlier progress no longer fits the input or the result, the run should start fresh and say why.

Today ParseArguments knows `--quick`/`-q`, `--source`, `--datasheets` and help/version. Any other argument that looks like an option and comes before the end of options is turned into a usage error, "unknown option". So I need a new branch for `--resume` placed before the IsOption catch-all, and it sets `result.resume`. The CliArguments struct probably needs that field added. The new branch should respect `options_ended` like `--quick` does, so that after `--` a file literally named `--resume` is still taken as the file. The actual resume logic is separate code that reads the progress record and result file, checks them, and builds a scan start. This parser only records the request.

UsageText must list `[--resume]` between `[--quick]` and the source options. The string gets long, so I split it into two adjacent literals. The exit-status test matches the exact usage text and must change with it. HelpText should describe the option: it continues only when the progress record beside the result, 'FILE R.gpx.resume', still matches FILE and the result; otherwise the run is fresh and prints a line saying why. The note about Ctrl-C should also mention that the progress record lets `--resume` continue. Tests should pin down that `--resume` is accepted and sets the flag, and that the usage string is exact. The CLI test helper needs a way to pass extra options before the file name.